On Windows, the directory list box treats "/" as the only root. When no drive information is available for a folder, the chain of parent folders is built against the wrong root, so a drive root such as "C:/" or a share's root is not handled properly. The list should stop at the real root of whatever volume the folder is on.

Today `showFolder` asks `drives_` for the root of the folder's drive. When there is no `drives_`, or it returns an empty path, it falls back to the literal "/". The loop that builds `chain` then walks up with `fs::parentFolder` and stops when it reaches `root` or when the parent equals the path. On Unix that works. On Windows a folder on "C:/" or on "//server/share/" never equals "/", so the walk depends only on `parentFolder` returning the same path at the top. The old comment says a root is its own parent, but I would rather not lean on that.

I am taking the fallback from the folder itself, through a helper that gives its root prefix: "/", "C:/" or the share root. I also add an explicit root check to the loop condition, alongside the existing checks. The same "is this a root" idea is needed where `folderFailed` compares against "/". Edge case: a relative path has an empty root, and the loop then still relies on `up == p`. Tests should cover a drive folder with no drive provider, a share path, and the "C:/" root itself giving a single row.